Looking up a record by a text field with `locate` costs more than it should. Every candidate record's text is copied into a fresh string just to compare it. The exact-match index for a text field also keeps a separate heap-allocated list for every distinct key, even though nearly all keys, such as product names, belong to exactly one record. On large tables this means extra allocations and extra memory traffic on each lookup and index build. Locate and the index should give exactly the same results as today, with less copying and less allocation.

Right now `RecordTable::Index` maps each key to a `std::vector<Record*>`. Inserting a key creates a vector, and erasing swaps the found pointer with the last one and drops the map entry once the vector is empty. In `locate`, the `matches` lambda calls `textOf(r, f)` on every record it tests, which builds a `QString` whatever the field type. It also recomputes the case-sensitivity flag on each call. For a text field the value is already a `QString` inside `r.values`, so the copy does nothing useful. The vector per key means one allocation per distinct text, and an extra pointer hop on every indexed lookup.

I'll have the bucket hold the first record inline and put any further records in a vector that only allocates on a second holder. A small-vector type could do something similar, but a pointer plus a lazily used vector is simple and covers the common single-holder case exactly. Code that used to range-for over the vector now needs a way to visit every record in a bucket, so I'll give the bucket a `forEach`. Erase needs care. If the removed record is `first` and `more` is empty, the map entry goes. If `more` still has records, the last one is promoted into `first`. Otherwise the record is swap-removed from `more`. An insert after `first` has emptied out should never happen, because the entry is erased at that point. Other places that read `ix->map` values as vectors still need checking, because they won't compile or will need the same visitor.

For `locate` I'll compute whether the field is text, and the case sensitivity, once outside the lambda. For text fields I'll compare through a `QStringView` taken straight from the stored string with `std::get_if`, returning an empty view for null. Non-text fields keep going through `textOf`, holding the temporary in a local so the view stays valid. I need to confirm that `textOf` gives an empty string for a null text field, so an empty view matches what it did before. `startsWith` and `compare` on `QStringView` take the same case argument, so partial and exact matching should behave the same.

Tests should check that locate still finds the lowest-position match when several records share a key, including after deletes. Specifically, delete the `first` holder, delete one in the overflow, and delete the only holder, then confirm that both lookup and reinsert work. Tests should also cover case-insensitive and partial-key matching on text fields, null text values, and non-text fields going through the fallback path.